The game test harness reaches into the audio mixer's internals to tell the output device which system sound library names to try, so that headless runs get the silent device. Tests should instead configure this through the sound system's public interface. That way the harness no longer depends on mixer internals or the zezurava namespace.

Right now GameHarness::Start includes engine/audio/mixer/al_system_library.h and calls zezurava::AlSystemLibrary_SetNames(kNoSoundLibrary, 1). It passes a library name that probably doesn't exist, so the output device falls back to silence. Finish undoes this with a null list and a count of 0, which restores the system's own names. That ties the harness to a mixer-level header and namespace that callers outside the audio code shouldn't have to know.

I'll add a thin public entry point, Sound_SetSystemLibraryNames, declared next to Sound_Prepare and SoundSystem_End in the sound system header. It forwards to the mixer function. The harness then includes engine/audio/audio.h, assuming that is the header carrying the new declaration. I keep the same arguments, so behaviour stays identical, including the null/0 restore in Finish. I'm not redesigning how the setting is stored; a pure forwarder keeps the risk low. Other callers of AlSystemLibrary_SetNames outside the audio code still need a look. A harness test should confirm that headless runs still get the silent device and that Finish restores the system's own names.